Looking up a video identifier in the builder's video table is slower than it should be. Every integer lookup touches two separate memory locations, and a UUID lookup reads the stored 16-byte identifier for every occupied slot it probes, each read likely a cache miss. Ingest does many of these lookups in a row. Integer lookups should need one memory read, and UUID lookups should compare full bytes only when they are likely to match. Callers should be able to start loading a lookup's data ahead of time. Spending somewhat more memory per video is acceptable.

Today the table's slots are 32-bit values holding position + 1, with 0 meaning empty. Lookup uses Fibonacci hashing and linear probing, and the table stays at most half full. For every occupied slot it probes, `find_any` calls `same`. For integers that reads `ints_[position]`, and for UUIDs it reads `uuids_[position]`. So even a hit on the first probe for an integer costs a slot read plus a read of the identifier array. For UUIDs, each collision in a probe run costs one more 16-byte read elsewhere in memory. The slot array is compact, but the comparisons are what hurt.

I'll widen each slot to 64 bits. The low half keeps position + 1, and the high half carries something to compare against. For integers the high half is the identifier itself, shifted up by 32, so a matching key is an exact match and `same` for integers can simply return true. For UUIDs, the full identifier won't fit in 32 bits, so the high half holds the upper 32 bits of its hash as a tag, and the bytes are compared only when the tag agrees.

I'm rejecting two other options. Keeping 32-bit slots with a parallel tag array would still mean two reads. Storing whole UUIDs in the slots would make them 24 bytes or more. Memory becomes the identifier's 4 or 16 bytes plus 16 to 32 bytes of slots, so `memory_bytes` must count 8 per slot.

I'll also store `shift_`, which is 64 minus the log2 of the slot count and starts at 58 for 64 slots. `home` becomes `hash >> shift_`, so the home slot comes from the top bits of the hash. That gives an easy `prefetch` for each identifier type, which batch callers can issue before calling `find`. Which callers should use it still needs a look.

There are edge cases to get right. Emptiness must be tested on the low half only. An integer id of 0 has key 0, and a UUID's tag can be 0, so a nonzero low half is the only reliable marker. Positions must still fit in 32 bits after adding one. `place` now takes the whole slot value rather than a position. `grow` must update `shift_` along with the size and re-place every slot. For UUIDs it can probably derive the new home from the stored tag alone, because the home uses only top hash bits while `shift_` stays at 32 or more. For integers it can rehash the key held in the slot, so probably neither case needs the identifier arrays during growth. The tag shares its top bits with the home index, so neighbours in a probe run tend to share those bits and the lower tag bits do most of the filtering. That is fine, since a tag match is always confirmed by comparing the bytes.

Tests should cover the following:
- integer ids 0 and the 32-bit maximum are found and report the right position;
- UUIDs whose hashes share a tag are kept apart by the byte comparison;
- lookups survive several rounds of growth past the initial 64 slots;
- absent identifiers return nothing;
- `memory_bytes` reflects 8-byte slots;
- `sorted_bytes` output does not change for the same inserts.